The fuzz target that feeds every load-file reader sends the library-read formats (Tektronix, Extended Tektronix, MOS Technology, TI-TXT, and the rest) through a file it writes to a work directory. The library reader now takes the text itself, so the fuzzer should pass the input bytes to it directly. The fuzzer's header comment should also describe the new path.

Today the fuzzer reads Intel HEX and S-records in memory through ReadText. For every other format it builds a path under fuzzing::WorkDirectory(), writes the bytes after the selector byte there with fuzzing::WriteFile, and calls buffers::ReadLibraryFormat(how, path). That signature is going away. ReadLibraryFormat now takes the text as a std::string_view. The marked formats are first tidied by TidyMarkedText, which drops a UTF-8 byte order mark, rewrites line endings as LF, cuts the text after the end record with a note, and refuses text with no end record. The reader then handles the file on the library's side. So the fuzzer can pass the same `text` view it already builds for the in-memory formats.

With both branches now yielding a value, I can make `result` a const initialised by a conditional instead of a default-constructed LoadFileResult that is assigned later. The header comment's wording about a file should change to say the text is read "from a file in memory". The remaining checks (read or refused, never both; ordered and separate blocks; the round trip for the program's own formats) stay as they are. Fuzzing should now exercise the tidying: texts cut short, trailers and 1Ah padding after the end record, and the new refusal wording for garbage lines and checksum mismatches. fuzzing::WorkDirectory and WriteFile may have no other users in this target once this is done, and that still needs a look.